The form tests for file join and file split each carry their own copies of the same plumbing. Each has a child-widget lookup that warns when a name is missing and a private "wait until the start button is enabled again" helper. Each also uses shared helpers for writing and reading test files and for answering a message box. These copies drift, and a wait that times out is not reported as a plain check in the test itself. I want the form tests to share one set of form-driving helpers, with clear names, so new form tests stay short and consistent.

Right now the join form test defines a templated `child<T>` that calls `findChild` on `m_form` and prints a `qWarning` when nothing matches. It also has a `waitForIdle` that runs `QTRY_VERIFY_WITH_TIMEOUT` on `btStartJoin` being enabled, with a 60000 ms limit. The split form test has the same pair, keyed to `btStartSplit`. Both include `formtestutil.h`, the join form test also has `using namespace formtest`, and they use `writeFile`/`readFile` from the file test utilities. The message-box check takes three steps: make a `SeenBox`, call `answerNextBox(&box)`, then click. The box records `standardOk` as a single bool.

The underlying need is deduplication and clarity. A `QTRY_VERIFY` buried inside a private helper fails the helper, and the caller carries on. It is also awkward that the button being waited on is hard-coded per test class. I'd rather have one shared header, `support/formdriver.h`, that offers a free `child<T>(QObject*, name)`. It would also offer `waitUntilIdle(button)` returning bool, so each call site becomes `QVERIFY(waitUntilIdle(child<QPushButton>("btStartJoin")))`. Any failure then points at the test line. The task tests are moving to a shared `JobDriver` in the same spirit, so the form side should match.

I'll keep the member `child<T>` as a thin forwarder to `::child<T>(m_form.get(), name)`. The many call sites then stay untouched, and the global qualifier avoids the member hiding the free template. The file helpers are being renamed to `writeBytes` and `fileBytes`, which say plainly what they handle. The task tests are switching to those names too, so the form tests must follow or they won't compile. The `using namespace formtest` goes away, and the new header has to expose its names at global scope, or at least in a way the `::child` call can reach.

For the message box, I'll fold the set-up-and-click sequence into one `clickAnsweringBox(button)` that returns the `SeenBox` by value. That removes the chance of forgetting to arm the answerer before clicking. I'm also swapping `standardOk` for a `standardButtons` field compared against `QMessageBox::StandardButtons(QMessageBox::Ok)`. That is stricter: a box showing Ok plus Cancel would no longer pass, which is what the join-form assertion on "请选择合并后的新文件！" really means to check.

Edge cases include `child` returning null. I need to confirm the shared version still warns, since tests dereference the result immediately and a silent null would be harder to debug. `waitUntilIdle` needs a timeout at least as generous as the current 60 seconds. `addingWhileJoinRuns` and `destroyedWhileJoinRuns` join 24 MiB of parts, and the first calls the wait twice in one test. `destroyedWhileJoinRuns` doesn't wait on the button at all; it drains the thread pool. So only the pre-write uses `writeBytes`, and the final read becomes `fileBytes`.

Beyond this file, the split form test needs the same treatment, and its `btStartSplit` waits become `waitUntilIdle` calls. The shared header must provide `child`, `waitUntilIdle`, `clickAnsweringBox` and the reworked `SeenBox`. The file test utilities need the renamed byte helpers. The tests should keep pinning the same behaviour as before. That means finished rows reading "完成" in black and a missing part giving "错误：缺少分块文件" in red. Joined output must match byte for byte, and stored config must be left alone when start is refused. With the exact button set on the prompt now pinned as well, the refactor changes how the tests drive the form, not what they assert.